Free helper functions across the editor are named in PascalCase, for example the ui helpers that build named buttons, labels and boxes and fill combos, the image diffing helper, and the catalog and field lookups. Class methods like fillFieldChooser and Qt's own API use lowerCamelCase, so call sites mix two styles and read inconsistently. We want free functions and static helpers renamed to lowerCamelCase throughout. Behaviour, object names, Qt slot names and the text the player sees must stay exactly as they are.

In this dialog the constructor builds its rows from DiffImages(before, after). It creates the Save/Cancel, Take-values and Close buttons through ui::NamedButton, which gives each button an object name such as "Btn_ChangesSave" plus a Chinese caption. Other files call helpers like ui::FillCombo, ui::AddPair, ParseInt, AppTitle, FieldsOf and TForm_Batch::KindAt in the same PascalCase style. Meanwhile member functions such as fillFieldChooser and fieldChosen already use lowerCamelCase. Nothing is broken. The problem is consistency: a reader cannot tell from the casing whether a call is one of our free helpers or something else.

I want a pure rename with no wrappers and no deprecated aliases. An alias would leave both spellings compiling, and the mix would creep back in. The rename has to reach every declaration, definition and call site at once, or the build breaks, so headers and the other dialogs and pages need the same treatment. Here that means diffImages and ui::namedButton. Two groups stay as they are. The string arguments such as "Btn_TakeValues" are object names that tests and lookups rely on, so they must not change. Slots named after the old form, like Btn_TakeValuesClick, keep their names too. I also leave type names like DifferenceRows and enum values alone. Some PascalCase calls elsewhere, such as SetupPersonChooser and doc_.StartLookup, may still be pending and need a separate look.

No behaviour should change. The existing tests that find widgets by object name should still pass as they are. A full build is the real check: it shows that no call site still uses an old name.